A client-area device context can only be made over an existing painter or image. Code that needs to draw on a window's client area at any time, such as the XOR tracking of drags in the draw window, cannot open one from a window handle alone. It should be able to, and the drawing should show on screen.

Today TClientDC only wraps a QPainter or a QImage it is handed. A caller holding just an HWND has no way to reach the window's pixels. The gdi layer should not know about widgets either, so I want the windows layer to install a small set of hooks instead of gdi calling into it. The hooks are a function pointer for the window's backing image, brought up to date first, one for its client size, and one to say the image changed. TClientDC(HWND) asks for the image and attaches to it. When there is no image, or the handle is null or stale, it becomes an information-only context. That context takes the screen's DPI and the window's size, or 0 by 0 when no size hook is installed.

The destructor calls the changed hook only when it attached to an image. I record window_ only in that case. The window may be gone by then, so the hook, not the context, checks the handle. TWindowDC needs a protected default constructor so the HWND path can start empty. I also add an include for HWND and TSize. A test should check that drawing on an image-backed window reaches its image and is shown when the context ends. It should also check that a window without an image, or a null handle, gives a context that draws nothing and reports the expected size.